The companion tower view draws its disks and frame with its own copies of the game's shape and bevel painting, and these can drift from what the game's shape and bevel controls draw. Other windows should be able to paint shapes and bevels on any painter and get exactly the controls' pixels, even when the painter antialiases.

Today Shape::paint holds all the pixel logic: it takes boundsRect(), looks up cornerSize and cornerInsets for a rounded rectangle, and fills bands of rows with the pen and brush colours. The tower view cannot reach any of it, so it keeps its own cornerInset and paintShape. Those compute the corner as S div 4 and assume a step of two, which is probably only right at the piece sizes it was written for. They also depend on the caller switching antialiasing off. I'll lift the body of Shape::paint into a free paintShape in the platform namespace. It takes a painter, a rect, the shape type and the brush and pen TColors, and Shape::paint just calls it with its own fields. The geometry stays in Shape's static helpers. I'd rather do that than give the tower view a Shape object, since a control has to live on a form.

Because the function only does integer fillRect calls, antialiasing has no effect, and I'll say so in the header comment. The early return on a zero or negative width or height stays. The tower view drops its copy and paints disks through this function, and the same goes for the bevel frame through the platform bevel painter. A test should render each control on a form and the free function on an antialiasing painter over the same ground, then compare pixels. It should cover a pole, a base, the smallest disk, odd sizes, and box and frame bevels, including a frame whose right line falls outside.